The record for one field-note visit is still called TCache. It has German accessors such as GetGCNummer, GetDatumUTC, SetKopf and GetAngewaehlt, and it is included from records/cache.h. That name and those accessors hide what the type is. Callers across the project should name it by what it holds, with plain English accessors, so the code reads consistently and is easier to maintain.

This header declares VisitsFileContent, which holds a vector of TCache entries, and TakeDeviceOffsets, which takes a vector of TCache. It includes records/cache.h to get that type. The rename is wide. The device-file reader fills entries through SetCache. The new-visit dialog uses AddCache. The drafts client, recovery keeper, benchmark, tests and forward declarations all name TCache and call its German getters and setters. So I switch this header to records/fieldnote.h and FieldNote, and every user has to move in the same step.

I am keeping behaviour the same, not building a wrapper or alias next to the old type. An alias would leave two names alive and the German accessors in place. The doc comments here describe the code match and UTC minute, not the type, so they stay as they are. The existing tests, such as the fill helper that builds device entries, should still pass unchanged in behaviour. That is the check that the accessor mapping kept each field: code, date, time, marked, notes, header, footer and offset.